When a frame table has many errors and warnings, the error and warning lists in the frame editor grow without bound and push the table's rows out of view. Each list should stay at most about three lines high and scroll past that, so the table stays usable.

Right now L_Errors and L_Warnings are plain labels added straight to the dialog's layout. Update_Checks sets their text and shows each one only when its list is non-empty. A label takes all the height its text needs, so a file with dozens of failing rows gives label heights that squeeze the grid's viewport to almost nothing. I'll put each label inside a frameless QScrollArea with no horizontal scroll bar and top-left alignment. The areas, not the labels, then get shown or hidden. I could cap the label's maximum height instead, but then the overflow just gets cut off and can't be read. A fixed height on the scroll area still fits short lists exactly.

The height depends on the width, so a new Fit_Lists works it out with heightForWidth from the dialog width minus the layout margins. The cap is three line spacings plus a little slack. When the text goes past the cap, the vertical bar takes up width and the text wraps taller, so I measure again with the bar's width taken off. The layout may not have placed the lists yet, which is why I use the dialog's width. Fit_Lists runs at the end of Update_Checks and from a new resizeEvent override. A test should load about 56 bad receive rows and check that the grid's viewport still shows at least five default rows.